Creating an in-memory node peer currently has side effects right away. The constructor creates wakers bound to the fabric's signal context, looks up the queues in both directions, and registers itself as the reader and writer of those queues. This means that merely constructing a peer, even one that is never used or is closed at once, claims queue slots, which can evict or race with another peer on the same link. Peers should register on the link only when they are first used. A peer closed before any use should leave the queues untouched and report closed correctly.

Today the `MemoryNodePeer` constructor does all the wiring. It builds a shared `LinkWakers` on `fabric_->impl_->signal_ctx` and aliases `read_wake_` and `write_wake_` into it. It initialises `in_` and `out_` from `fabric_->queue(...)`. Under each queue's mutex it installs itself as `in_->reader` and `out_->writer`. `closed()` is just `read_wake_->is_closed()`, and `close()` also tests that waker to decide whether it has already run. Every piece of state is assumed to exist from construction on. That is why a peer that is built only to be dropped, or is closed straight away, still takes over the reader and writer slots on the shared queues. Once there, it can replace a peer that is actually using the link.

I plan to make the constructor trivial and move the wiring into an idempotent `attach()`. The first real use calls it: `read_datagrams`, `send_datagrams_wait` and `send_datagram`. It uses double-checked locking. An acquire load of `attached_` covers the fast path, and a re-check under `attach_mutex_` covers the slow path. The final release store publishes the wakers and queues to threads that see `attached_` as true. I also considered a `std::call_once`. It doesn't cope well with close racing attach, because `close()` has to take the same mutex to decide whether there is anything to unregister. A plain mutex plus atomics keeps both decisions under one lock.

Closed state can no longer live in the waker, since the waker may not exist yet, so it gets its own atomic `closed_`. `close()` exchanges it to true under `attach_mutex_`. If the exchange returns true it has already run and it returns. If the peer was never attached, it logs the trace and returns without touching any queue. If `attach()` runs after that, for example because `read_datagrams` is called on a closed peer, it still creates wakers and looks up queues so the coroutines have valid pointers. It then closes both wakers instead of registering them, so the read and send loops probably see a closed waker and exit rather than wait forever. `send_datagram` checks `closed()` before `attach()`, so a closed, unattached peer returns the Closed error without registering. The destructor still calls `close()`, which now works on a never-attached peer.

The header needs `attached_` and `closed_` as atomics and a mutable `attach_mutex_`. The rest of `close()`, which resets the reader and writer slots and then closes the wakers, still assumes an attached peer. The early return guarantees that. Other code that reads `in_`, `out_` or the wakers directly, outside these entry points, still needs a look, since those are now null until first use.

Tests should cover several cases. Constructing a peer does not displace an existing reader or writer on the same queues. Closing before use leaves the queues untouched and makes `closed()` true. Calling `send_datagram` after an early close returns Closed. `read_datagrams` on a peer closed before use completes rather than hangs. Concurrent first calls from two threads attach exactly once.